Loading a saved impression accumulator accepts a last-impression window (its height, width, row and column) that extends past the stored sensor area, in both the old numbered formats and the block format. Later, the similarity maps rendered over that window are sized from it, so they can outgrow the area the accumulator actually holds. Such saved forms should be refused as corrupt. A leading version of 0, which no saved form ever used, should also be refused rather than parsed as a block form. The map-size limits should agree across the loader and the map statistics call.

Today `accum_parse` reads a big-endian version. Versions 1 through 6 go to `parse_old`, and everything else goes to `parse_blocks`, including 0. `parse_blocks` only insists that a head and a base map exist. `parse_old` bounds the area by `ACCUM_MAX_CELLS` when the version is below 3. It checks that the slot count and the bytes needed fit in what remains. Then it copies the four `last` values straight into the new accumulator. Neither path relates those window values to `height` and `width`. A saved form can therefore claim a last impression larger than the sensor, or placed off its edge. Anything that later sizes a similarity map from the window inherits that mismatch.

I want one predicate that both parsers share. It takes an accumulator and asks whether the last window fits inside the area: `last_height <= height`, `last_width <= width`, `last_row <= height - last_height` and `last_column <= width - last_width`. Writing the offsets as a subtraction, and not as `last_row + last_height <= height`, keeps the test in terms of what is left over. Short-circuiting means the subtraction is reached only once the size comparison has already held. The fields are 16-bit, so they promote to int anyway. A zero-sized window passes, as does one that exactly fills the area. That matches the default `{h, w, 0, 0}` that `parse_old` starts from.

In `parse_blocks`, the predicate joins the existing post-dispatch check, so a failing window takes the same cleanup path that already destroys the partial accumulator. In `parse_old`, I would rather reject before calling `new_accumulator`, because that allocates the whole area. So I fill a zeroed stack `ImpressionAccumulator` with just the six fields and test that. It is a little clumsy next to checking after construction. But it avoids allocating and then freeing for input that is already known to be bad, and it keeps the predicate's signature the same for both callers.

The cell limits need untangling too. The old-format bound for versions 1 and 2 is really about the largest sensor, since nothing in those bytes vouches for the area. Later versions carry a map, and `needed > r.remaining()` already ties the area to the input length. So I express the first bound as a sensor limit. `accum_map_statistics` hard-codes 65536, and it should use the shared map-cell constant instead. That means the header probably gets a separate sensor-cell constant, with the existing one redefined as the map limit. I still need to check every other use of `ACCUM_MAX_CELLS` to be sure its meaning stays right after that split.

Version 0 currently falls through to the block parser by accident of the range check. No saved form was ever version 0, so I reject it explicitly before the old-format dispatch. The remaining upper check then simply becomes `version <= 6`.

Tests should cover several cases. A window taller or wider than the area must be rejected in both an old-version form and a block form. So must a window whose row or column pushes it past the edge by one. A window that exactly fills the area must load, and so must one at the far corner with an exact fit. A version of 0 must return `ML_CORRUPT`. A version 1 or 2 form just over the sensor bound must be refused. `accum_map_statistics` should give `ML_WRONG_KIND` exactly when height times width exceeds the map limit, and accept it at the limit.